Web pages shown through the offscreen engine surfaces never display their popup widgets. When a page opens a `<select>` dropdown or a similar popup list, the engine paints it as a separate popup element, and today those paints are dropped on both the GPU (accelerated) and CPU raster paths. Users click a dropdown and see nothing. The open popup should appear over the page view at the position the engine gives, on both paint paths. It must also disappear cleanly when it closes or when the browser goes away.

Right now both paint callbacks reject anything that is not PET_VIEW. OnAcceleratedPaint returns early with a comment saying popups are never drawn, and OnPaint does the same. CopyFrame takes the view's dirty rectangles through PlanAcceleratedCopy and then either does a CopyResource or a set of CopySubresourceRegion calls into the surface texture. The full-copy branch returns early. So a popup frame has no path into the shared texture the client reads.

The fix has two halves. First, popup paints have to be accepted and stored. Second, every view copy has to redraw the popup on top, because a view paint under an open list overwrites those pixels. I'll keep the popup state and drawing in its own unit, surfaces/popup.h. That unit covers whether the page shows a popup, its rect, a retained copy of its pixels, and the hooks for the show/size render-handler callbacks via InstallPopupCallbacks. Folding all of that into the paint callbacks would bloat them. In CopyFrame I'll drop the early return so both branches fall through to DrawPopupOverView(s, plan). Passing the plan lets the overlay redraw only where the copy actually reached, not the whole popup every frame. The CPU path always uploads the whole frame, so there I'll build a CopyPlan with full_copy set.

The popup's shared texture, like the view's, is valid only inside the callback. So the popup branch of OnAcceleratedPaint opens the texture, hands it to TakePopupTexture to copy into retained storage, flushes, and releases it before returning. To avoid duplicating the OpenSharedResource1 logic and its once-per-process failure log, I'll pull it into OpenEngineTexture. It returns an empty ComPtr on failure and explicitly resets it in case the call failed but left a pointer behind. The CPU popup branch calls TakePopupBuffer and flushes. A popup paint changes what the client sees without any view paint following. So when Take* reports a change, the callback calls AnnounceFrame, with the paint's format on the GPU path and 0 on the CPU path.

Edge cases. A popup paint that arrives while PopupShown is false must be ignored, which keeps the existing "popup paints change nothing" behaviour in that case. The popup rect can run past the view's bottom-right edge and has to be clipped or shifted. It also has to survive a client resize with the list still open. On close, the view area under the list must come back. The engine only repaints when asked, so the popup unit probably needs to invalidate the view on hide, hence the browser pointer passed into Take*. Texture lifetime needs its own care. When DropTexture discards the surface texture, the record of what was drawn into it must be forgotten via ForgetPopupDrawing. ReleaseSurfaceTexture must drop the popup entirely when the browser closes, and its header comment should say so.

The ordering in OnPaint matters. The full upload happens first, then the overlay draw, then the single Flush, so the client never sees a frame without the list. InstallPaintCallbacks gains the InstallPopupCallbacks call so the show and size hooks are wired up alongside the paint hooks.

Tests should pin down several things on both paths. A popup paint with no popup shown leaves the surface untouched and sends nothing. An open list appears at its rect over a gradient view. A view repaint under the list keeps the list on top. On the accelerated path only the dirty rect changes elsewhere, while on the CPU path the whole frame changes. Closing the list leaves only the view's pixels. A list announced past the corner lands shifted into the visible area, and it is still right after a resize.